When an app is uninstalled, any leftovers the user ticked that could not be removed vanish without a word. The user sees the app as gone and assumes its leftovers went with it, while some of them may still be on disk. The result should name every ticked leftover that stayed, with home shown as "~", and give a plain reason for each: the safety rules kept it, it is reached through a link, a drive is mounted there, it changed since the scan, or it was only partly removed. Separately, Harborstead's own settings, data and cache folders should never appear as another app's leftovers.

Today `uninstallApp` collects the selected leftovers and passes them to `removeLeftovers`. It keeps only `freedBytes` from what comes back and then clears `result.error`. The `CleanResult` already holds `refusedItems`, `failedItems` and a per-path `resultFor` with a `CleanItemReason`. All of that is dropped, so the caller has no way to tell the user that something they ticked is still there. The information exists and is simply discarded, so the fix is to keep it.

I'll add a free function, `keptWithReasons(const CleanResult&, const QString& home)`. It walks the refused items and then the failed items and turns each path into a short line in the form "~/path (why)". I declare it in the header next to `RemovedSoftware` so tests and other callers can use it without running a full uninstall. On `UninstallResult` I add a `QStringList` of kept leftovers, so the UI can list them on their own. I also append a summary sentence to `note`, built with `Formatters::counted` for correct singular and plural. The note has to be appended rather than overwritten, because it may already say something else, such as that the program stays installed. The mapping from reason to wording lives in a small anonymous-namespace helper. Mount point and holds-mount share one phrase. Anything not covered gets "it could not be removed". A missing per-item result (`resultFor` returning null) is treated as not admitted.

There are a few details to watch. The "~" shortening uses `startsWith(home + '/')`, so a sibling such as /home/alice2 is not mangled when home is /home/alice. The home path itself stays full, which is fine because it should never be a leftover. Each path goes through `PathText::visibleName` so odd characters display readably. A path could be both refused and failed, so the list skips entries it already holds. That check compares the whole "path (why)" string, not the path alone.

The second part of the change is in the leftover index built from the leftover places. It lists every entry in each folder, which means Harborstead's own config, data or cache folders can match another app's name rules and be offered as leftovers. I'll skip any entry for which `isHarborsteadItself` is true, passing the file name as both name arguments and empty lists for the rest. Filtering at indexing time means no later matching step can bring those entries back. I still need to check that this call form matches how `isHarborsteadItself` is used elsewhere.

Tests should cover several cases. A `CleanResult` with one refused path under home and a `notAdmitted` reason gives "~/..." with the safety-rules phrase. A failed path marked `partlyRemoved` gives its own phrase. A path outside home stays absolute. A repeated refused and failed path appears once. A null `resultFor` falls back to the safety-rules phrase. At the uninstall level, a refused leftover should show up in the result's list and in a note that starts "Kept 1 leftover:". A leftover place holding a Harborstead-named folder should not list it for any app.